Skinned characters still lack two things. First, sockets: attachment points defined on the model (for weapons and effects) can't be read, because every lookup answers "not found", and instances never take the sockets their model defines. Second, the "_lowpoly.x" twin: it is loaded, but in low-poly mode the full high-poly meshes are still drawn. The twin should draw in low-poly mode wherever its skeleton matches the model's, falling back to the model's meshes otherwise. Drawing should also report how many faces it draws, so the low-poly saving can be measured.

Today `ReadSocket` is a const stub that returns false, and nothing gives an instance any sockets. `BuildFromBase` creates the ragdoll, starts the default animation and loads textures, but the base's socket templates never reach the instance. `LoadLowPolyTwin` builds the twin's name with `snprintf` into a fixed 268-byte buffer, writing at most 259 bytes of the source name. A name shorter than two characters turns into a bare "_lowpoly.x". After a successful load it only sets `m_bHasLowPoly`. No node or mesh entry ever gets a low-poly container, so `Render`'s choice of `entry.pMeshContainerLowPoly` always falls back to the high-poly one.

For sockets, each instance gets its own linked list, copied from the base in `BuildFromBase` and freed in `Release`. A copy is needed because binding a socket to a node is per instance: the node pointer refers to this instance's node table. The base keeps its templates newest first. Pushing each copy at the head, while walking the base's list, leaves the instance's list in the file's order. A socket whose node name does not resolve keeps a null node, and `ReadSocket` retries the lookup before giving up. `ReadSocket` stops being const because of that retry. The position is the offset transformed by the node's world matrix, taken as a point without a division by w. The orientation comes from the matrix's third row as the direction and its second row as up. The socket's angles are in degrees, with y as yaw, x as pitch and z as roll. That turn is applied first, then the node's. Every allocation and free goes through `g_Debug` under its own label, as the other tracked allocations in this file do.

For the twin, I build the name with `std::string` so no length limit cuts it, and a name under two characters has no twin at all. I then walk the twin's frames in the same order as the high-poly fill, starting the cursor at node 0. Each node gets its twin frame and that frame's container while the names agree, ignoring case. The first mismatch stops the walk with the existing warning text, leaving later nodes unbound. I considered matching nodes by name with `FindNode` instead, but the twin is expected to share the skeleton's order, and the check on `iFrameIdx` would flag a twin that does not.

Next, the number of nodes holding a twin container must equal `m_iNumMeshes`. If it does not, I print an error and leave every mesh entry's low-poly pointer null, so drawing keeps the model's containers. Otherwise the entries are paired with those nodes in node order. This probably relies on `m_pMeshes` being filled in node order, which still needs a check.

The palettes are shared by both containers, so each entry's `pBoneMatrices` grows to the larger group count and each group to the larger palette length. Groups that are already long enough are kept as they are. Exceeding `MAX_NUM_ATTRIBUTE_GROUPS` only prints a warning. Since `DrawMeshContainer` in the base stops at the first group whose palette is too short, undersized palettes would silently drop geometry. For face counting, that function now returns the faces of the groups it drew, and `Render` adds them to `m_dwFacesDrawn`.

Tests should check:
- instance sockets appear in the file's order, and each is freed on release;
- `ReadSocket` returns false for a null or unknown name, and for a socket whose node is missing;
- a socket binds late once its node exists;
- the position and orientation match a hand-computed node matrix with nonzero angles;
- a one-character file name loads no twin, and a very long name is not truncated;
- a twin with a mismatched bone name still draws the high-poly containers;
- palettes cover the larger of the two containers;
- the face count matches the sum over the groups drawn.